The device window context can currently rewrite the shared console state (remote mode, link status, settings) even though it only ever reads it. Any consumer can flip these flags, so it is unclear who owns them. The device context should get read-only access to that state, and only the flags' owners should be able to change it.

Today DeviceContext takes a mutable ConsoleState& and keeps it in state_. Its state() accessor hands out a mutable reference too. Yet remoteMode(), commandsAllowed(), remoteName() and zoneTemps() only read remoteMode, settings.changesOverNetwork and remoteNodeName. I want the constructor parameter, the member and the accessor to be const, with state() becoming a const member. Those reads then become calls to ConsoleState getters. This goes with the wider move: Console::state() now returns const, and writers go through stateForOwners(). RequestSender, FrameDispatcher and NodeServer also switch to const references. A lighter option would be to keep the mutable reference and rely on discipline, but then nothing prevents a window from flipping the flags.

Anything that still calls DeviceContext::state() to write will no longer compile. Those callers need a look, probably the list-window code that runs off the context. The DeviceContext test can no longer pull a writable state from console->state(). It has to set the flags through the test helper stateForTest and pass the const console->state() to the context. The test should pin down that commandsAllowed() is false in remote mode unless changesOverNetwork is set.